The vault's automatic locking when the desktop session locks or the computer goes to sleep works only on Linux, where the watcher listens over D-Bus. The project is being brought to Windows, and there the header does not even compile, because it pulls in D-Bus types unconditionally. On Windows the vault should also lock when the user locks the workstation or the machine is about to suspend. The watcher's signal should stay the same so the rest of the application needs no change.

Today SessionLockWatcher is built entirely around D-Bus. Its constructor takes a system bus and a session bus. It has private slots for logind's PrepareForSleep and the login session's Lock. It keeps a session path and holds a QDBusUnixFileDescriptor as a "delay" inhibitor so that suspend waits until the lock is shown. None of that exists on Windows: QDBusConnection and QDBusUnixFileDescriptor are included at the top, and the class's members depend on them. So the first need is to fence every D-Bus part behind Q_OS_WIN, which requires including QtGlobal before the test.

For Windows I want the same outward contract, meaning the sessionLockRequested signal and the destructor, with a separate implementation file, the same way SerialLink and the owner-only file writer are being split. The natural sources are WTSRegisterSessionNotification, which gives WTS_SESSION_LOCK, and WM_POWERBROADCAST with PBT_APMSUSPEND. Both arrive at a window, so the watcher creates its own hidden window. I keep the handle as void* so the header needn't include windows.h. I also record whether session registration succeeded, so the destructor unregisters only what was registered. The window procedure needs a way back into the object, so I expose a public handleWindowMessage taking the message and a quintptr parameter. It's a plain method, not a Q_SLOT, since it is called directly from the procedure.

The Windows constructor takes only a parent. The factory that builds a watcher on this process's buses will need a Windows branch, which still needs a look, and so does isAvailable(): it should probably report whether registration worked. Windows has no inhibitor to hand back. A test should check that feeding handleWindowMessage a session-lock or suspend notification emits sessionLockRequested exactly once, and that unrelated messages emit nothing.